Headless renders come out with jagged, stair-stepped edges on the cloth and the wireframe lines. That looks poor in videos and animated pictures that people share. I want frames rendered with --render to be smoothed by default. Anyone who wants the frames exactly as the window draws them should still be able to turn the smoothing off. Very large frames can't be smoothed this way, and asking for that should be refused clearly instead of failing later. The usage text also needs to catch up with the scene's new camera and cloth-appearance keys and with the camera controls the window now has.

Today the command-line parser knows --render, --size, --export, --quiet and --force, and checkCombinations rejects options that make no sense together, such as --size without --render. Options carries no choice about smoothing. The headless path reads each frame at exactly width by height, so every frame carries whatever aliasing the GL context produces. The fix I'm going for is supersampling. The render side draws at a factor larger on each side, kSupersample, averages the blocks down, and caps this at kMaxSupersampledSide per side so the oversized buffer stays reasonable. This file only has to let the user pick and to reject impossible picks.

I want a tri-state in options.antialias. A value of 1 means --antialias was given, 0 means --no-antialias, and -1 means the user said nothing. Keeping "unset" separate matters because the default is not a simple on. The render code turns smoothing on when the user said nothing and the scene is not the default scene. Keeping the default scene jagged probably keeps existing renders of it unchanged. With two plain bools registered through CLI11, --no-antialias can exclude --antialias so that passing both is a parse error. After parsing, I fold the two bools into the int. I also considered one flag with a negation spelling. Two explicit flags with excludes is clearer in the help and gives the "both given" error for free.

The edge cases belong in checkCombinations. Either flag without --render is an error, the same way --size alone is, and the message names both spellings. An explicit --antialias on a frame whose larger side is above kMaxSupersampledSide is rejected up front. I use std::max of width and height, which is why algorithm gets included, and the message states the limit through std::to_string. An implicit default on a big frame is not an error. The render side quietly falls back to factor 1, and the help text says the default applies only up to 2048 pixels a side. The new check comes after the --size check and before --quiet, so an earlier, more basic mistake is reported first.

The help text needs several updates at once. The new --antialias and --no-antialias entries go under --render. The --scene table list gains [view]. The scene-keys list gains view.azimuth, view.elevation, view.distance, view.target, view.fov, cloth.colour, cloth.back_colour and cloth.texture. Each of these gets a short explanation. The elevation is kept within 89 degrees to match kMaxElevation. The colours run from 0 to 1. The texture is a PNG of at most 4096 pixels a side, relative to the working directory or the scene file's folder just as mesh.file is, and an empty value means none. The mouse and key sections gain middle-drag orbit, Shift to pan, wheel zoom, the arrow keys, +/- and Page Up/Down, and Home to go back to the scene's own view.

One thing to double-check is that the antialias assignment happens after collectSettings and before the early return for help and version. That way the field is always defined, even though help exits right away. kMaxSupersampledSide has to be declared somewhere this file can see it, probably next to the Options header. That still needs a look.

Tests should pin down several cases. --antialias and --no-antialias each parse to 1 and 0 with --render, and the default is -1. Giving both fails. Either one without --render fails with the "only go with --render" message. --antialias with --size above the cap fails with the limit in the text, while the same size with no flag, or with --no-antialias, parses fine. A size exactly at the cap is accepted.